Several form files each repeat the same steps to give a widget, menu or action its object name: create it, then call setObjectName with a converted string. Two of those files even carry their own private copy of a naming helper. The main MDI window's menu builder should name its menus, menu actions, items and the MDI area in the same one-step way, so the code reads alike everywhere. Tests find controls by these names, so the names must stay exactly as they are.

In the main window's construction, addMenu creates a QMenu and then sets the same Latin-1 name on both the menu and its menuAction() in two separate calls. addItem adds an action, names it, and returns it. The constructor creates mdiArea and names it "mdiArea" on its own line. frmAbout and dlgError each define an anonymous-namespace template, named(T*, const char*), which sets the object name and returns the pointer. Now that helper lives in a shared platform/Named.h header, and those files and frmSplash include it. I'll include that header here too and use named() at each naming site. Because it returns the pointer, addItem becomes a single return, and addMenu can name the menu as it creates it.

The names do not change. The helper does the same fromLatin1 conversion addMenu and addItem already use. For "mdiArea" it produces the same text that QStringLiteral gave. Naming the menuAction matters because tests probably find menu entries by object name, for example to check that a form is registered in the Forms menu. The main window's own setObjectName(QStringLiteral("mdiPellmark")) can stay as it is. A test should confirm that findChild still locates each menu, its action, every item and mdiArea under the unchanged names.